A completed puzzle is recorded by rewriting the whole progress file. If the disk tears that write, for example on power loss, the file comes back cut short. Today the damaged file is moved aside, and the next completion starts a fresh list, so every earlier completion vanishes from the game. Until then, reading shows nothing at all.

The game should keep the last good copy of the progress file next to the current one and fall back to it. Reading a damaged file should show that copy and change nothing on disk. The next completion should be added after the restored entries, and the torn file should still be kept aside.

Right now `Append` loads the file when `Exists()`. If parsing fails or there is no `root`, it renames the file to `DamagedName()`, prints the parse description, resets the document and starts empty. It then saves to `path + ".tmp"` with `save_file` and renames that over the path. `Read` prints "cannot be read" when parsing fails and the file exists, then returns nothing.

The temp-and-rename step protects against a crash mid-write, but only partly. Nothing syncs the data, and once the rename lands there is no older copy to go back to. So a torn newest version means the moved-aside file is the only trace of the player's history, and the game itself never sees it again.

The profile record and `iFile`'s writers are moving onto a shared durable writer, `ZEM::WriteDurable`. It takes a `keepPrevious` option, and `ZEM::PreviousVersionPath` gives the name of the kept copy. I'd rather use that here than grow the tmp-file code in this file further. I'll split the work into three parts:
- a small `Load` that treats "parsed and has a `root`" as good, so every caller uses the same test;
- a `Repair` for the damaged case;
- a `Save` that serialises to a string and hands it to `WriteDurable`, printing the reason it gives on failure.

`Append` saves with `keepPrevious` true, so the version it replaces stays beside the new one.

`Repair` keeps the existing rule that a damaged file is never written over: it moves the file aside first, and if that rename fails, `Append` fails. After that it tries the previous version. If that loads, it writes the restored document back to the path, with `keepPrevious` false. The damaged file is already gone from the path at that point, and I want the good previous copy left alone. `Append` then adds its element and saves again, keeping what it replaces. If the previous version is missing or also bad, the behaviour stays as today: an empty document and a fresh list. `Append` now folds all of this into one condition: the file exists, it doesn't load, and the repair fails. The new messages drop the parse description, which is a small loss I accept.

`Read` has to stay side-effect free. A read from a menu should not be renaming files. So on a failed load it returns empty if the file doesn't exist. Otherwise it tries the previous version and says in its message whether that copy is what's being shown. The actual repair is left to the next `Append`. The old check only looked at `parsed`, so a document without `root` quietly gave no entries. With `Load` that case now also falls back to the previous version, which is better.

For the test, I'll append two entries, then truncate the file by some bytes to mimic a torn write. Then:
- `Read` should return only the first entry, and the file bytes should be unchanged;
- after a third `Append`, `Progress.xml.bad` should hold the torn bytes;
- `Read` should return the first and third entries in order.

The existing tests still need to pass. With no previous version, a damaged file is kept aside and a new record is written. A failed write still leaves the old file.